Converting decoded video to RGB, and RGB back to the encoder's pixel format, runs on a single core. On large or high-resolution footage this pixel conversion becomes the bottleneck, while the rest of the machine sits idle. We want both directions to use every core, the way ffmpeg's own scale filter does, so that reading and writing video keeps up with decoding and encoding. The pictures must come out exactly as they do now: same colours, same range, the same handling of odd widths and of the old full-range JPEG formats, and the same rotation.

Today `MediaInput::Convert` gets its converter from `sws_getCachedContext`. That call rebuilds the context only when the size, format or flags change. Each frame then goes through `sws_scale` with hand-built plane and stride arrays, and `MediaOutput` does the same in the other direction with `sws_getContext`. A context made that way converts in one thread. Threading needs the option set on a context made with `sws_alloc_context`, before `sws_init_context`. With threads, the whole picture has to go through `sws_scale_frame`, so swscale can cut it into slices. `sws_getCachedContext` takes no such option, so the cached helper has to go.

I'll add shared helpers next to the other libav wrappers. `NewScaler` sets the source and destination sizes and formats, the flags and "threads" to 0 (one per core), and returns null when swscale cannot be set up, as before, so callers keep their Failure messages; only a failed allocation throws bad_alloc. `FrameOver` wraps caller-owned packed pixels in an AVFrame. `Scale` calls `sws_scale_frame` and turns ENOMEM into bad_alloc and other errors into Failure. `FrameOver` needs a buffer reference. Given a destination frame without `buf[0]`, swscale would allocate its own and write there. So I create an AVBuffer over the caller's pixels with a no-op free. The output side reuses it over the const source pixels; swscale only reads those, so the const_cast is harmless.

Because I lose the cache, `MediaInput` keeps its own record of the decoded width, height, pixel format and flags. When any of them differ, or no converter exists, it frees and rebuilds. It also resets `scalerDetails` to -1, so the colorspace details are set on the new context. Otherwise details are set only when they change, as before. I still need to check whether the target size can change while those four stay the same. If it can, it belongs in the key too.

`sws_scale_frame` reads the format from the frame itself, not from a format passed in separately. The decoder's picture may carry a deprecated yuvj format that `Unjpeg` mapped to a plain one. So I take a reference to the picture in a new frame and set its format to `pixels`, leaving the decoder's frame untouched. The accurate-rounding flag for widths that are not a multiple of 16 stays as it is, and rotation still goes through `turning`.

Tests should show byte-identical RGB against the old path for even and odd widths, full-range JPEG formats, and 90-degree rotation. They should also cover a change of picture size mid-stream, which rebuilds the converter and still applies the matrix and range, and an encode round trip through the output path.